The device link currently decides which port or adapter to read from and write to by looking at the connection window's selected row in a global table. It also takes its speed from that table. As a result, any change to the selection in the window silently redirects the open link, and a reconnect depends on UI state. The link should work only from the row it was opened with and the baud rate it was opened at. The allocation test should then open each kind of link explicitly, without touching a shared table.

Right now this allocation test builds a global connection table. It appends a serial row and a USB row, sets `selectedConnection` to each, and calls `openSerialPort()` and `openUsbDevice()`. Its 200-cycle loop flips `selectedConnection` on every pass so that `readDeviceLink` and `writeDeviceLink` alternate between the two handles. It then counts heap allocations across the whole loop. That only works because reads and writes pick their handle from the window's selection. That coupling is what I am removing: the link should hold the row it opened, plus the baud rate, in `deviceLinkState()`. The link keeper can then reconnect a COM port at the same speed, under the same label, without the table.

With the link opening from a `ConnectionEntry` and a serial baud rate, this test can no longer interleave both kinds in one loop. Only one link is open at a time, and opening the second closes or replaces the first. So I loop over two rows built with `makeConnectionEntry`, call `openDeviceLink(row, kFastSerialBaudRate)`, and run 100 read/write cycles for each. I measure allocations only around the cycles and sum them. That keeps opening out of the count, which the old test also did by opening before taking `before`.

The totals still have to line up. `delivered` should be 200 × `kDeviceLinkReadSize`, and each fake should report 100 × `kDeviceLinkReadSize` bytes read. That confirms each open routed all of its traffic to the right handle. The include changes from `connection_table.h` to `connection_scan.h`, which is probably where `ConnectionEntry` and `makeConnectionEntry` live. The other test files need the same rework: the device link tests, the service-installer test, and the link keeper tests, including a new COM-port reconnect case.